The system database settings dialog only handles server databases. Nothing in it lets a user point the program at a SQLite database file. Entering a full SQLite connection string by hand also fails: the dialog then insists that server, database, user and password are all filled in. On reopening, the dialog does not show a stored SQLite string, such as the demo's, even though that string is what the program actually uses.

Wanted:
- The driver list offers a SQLite entry that needs only the file path.
- That path is tested for real and saved as the full connection string.
- A stored SQLite string reappears as that entry with its file.

Right now `Load` reads the provider, data source, catalog and scrambled user and password. It never reads `ConnectionString`, so the full-string box always comes back empty. `TestAndSave` has two paths:
- If the full string is empty, it builds one with `ConnectionSettings::sqlServerString` from the trimmed boxes.
- If the full string is given, it demands that all five boxes (provider, data source, catalog, user, password) are non-empty. Otherwise it shows "参数不能有空项!重新输入参数!" and returns false; when all are filled, it uses the full string as it is.

A SQLite file has no catalog, user or password, so it can only reach the program through the second path, and that path rejects it. When the settings are reopened, the string that is in force is invisible.

I'll add a shared `SqliteProvider` value ("SQLite3") in the header, so the dialog and this logic agree on the driver entry.

In `Load` I read `ConnectionString` as well. I look up its `Driver` with `Connection::connectValue` and compare it case-insensitively against the SQLite entry. On a match I set `Provider` to the entry and `DataSource` to the string's `Database` value, so the dialog opens on the SQLite entry with its file. This also means a non-SQLite stored string now comes back in the full-string box. One existing test expected that box to be empty, and I'll update it.

In `TestAndSave`, when SQLite is chosen, I build the full string from the trimmed path via `ConnectionSettings::sqliteString`. It still needs a look that it produces "Driver=SQLite3;Database=<path>" as the tests expect. I then move the choice of working string into a private `chooseWorkingString`.

For SQLite, the only emptiness check is on the trimmed path. For servers the old rule stays: a typed full string requires every box, and that check now lives in a small `hasEmptyBox` helper using `std::any_of`. I don't loosen the server rule, because blank boxes there would still be saved to the file. I also don't simply route SQLite through the full-string path, because the dialog disables the server-only boxes, so they are legitimately empty.

After the choice, the existing `fitsTheFile` length check and the real open still apply, so a long path hits the same "每项不能超过127个字符" message.

Edge cases:
- An empty path gets the empty-field message and saves nothing.
- A path to a file that doesn't exist should fail at the open and report "连接失败！", not be saved.
- A driver in different case on reload is still recognised.

The dialog needs matching work:
- Add the SQLite entry to `cboProvider`.
- Relabel the server box as the database file and add a browse button.
- Disable catalog, user and password.
- Keep the full-string box read-only and driven by the file box while SQLite is chosen.
- Clear a leftover SQLite string when switching back to a server driver.

Tests should pin down these things:
- Saving an existing file reports success, writes the SQLite string to the ini and makes `ConnectionSettings::connectionString()` return it.
- An empty path gives the empty-field message and writes nothing.
- A missing file gives the failure message and writes nothing.
- Reloading a stored SQLite string yields the SQLite provider and the file path.
- The window shows that entry with the user box disabled.